The library's shared constant tables cover only the exponential, logarithm and power functions. The vector sine, cosine, tangent, arc tangent and two-argument arc tangent, in float and double, need their own constants: range-reduction values, masks, lane-test bounds, polynomial coefficients and an arc tangent lookup table. None of these are available from the common data header today. They should be declared there with a fixed, documented layout and exported like the existing tables. That way the kernels and the tests read the same words, and a wrong constant shows up as a test failure rather than a silently inaccurate result.

The header declares one plain struct per function and precision, such as the exp, log, log10 and powf data and the libm pow log table. It then exports a const instance of each inside the extern "C" block through DAXO_API. Nothing there describes the trigonometric functions, so their kernels have no shared place to take constants from. The tests also have nothing to compare against except numbers copied by hand.

I follow the existing pattern and add one struct per function and precision rather than a single combined trig table. The float and double sine/cosine share a reduction scheme. It uses a 1.5·2^23 or 1.5·2^52 shift, 1/pi, pi split in three parts, an absolute-value mask, a parity shift and a bound. Only the field types and the polynomial length differ: four float terms against seven double terms. Anything the kernel uses as a bit pattern is stored as uint32_t or uint64_t rather than as a float, so the test can compare it directly. This covers abs_mask, sign_mask, parity_shift and bound, and the atan2 lane-test limits.

The polynomial order differs between families, and that is the easiest thing to get wrong, so I document it beside each struct. Sine and cosine store the coefficients from the highest degree down. The float tangent stores them lowest degree first. The double tangent is a rational form (r·Q + r³·P)/Q in z = r². Its P and Q are stored highest degree first, and Q's leading 1 is left out. The float arc tangent goes lowest first for |z| ≤ 1. The double atan2 keeps nineteen coefficients along with a bias and bound for its signed test, bits(|v|) − bias < bound. The float atan2 needs only pi, pi/2 and the min-normal and infinity bit patterns.

The scalar arc tangent needs a table of atan(c_k) as hi + lo pairs, with 385 centres spanning 2^-6 to 65. A second 385-entry table holds the same values minus pi, and there are six head words, two of which are the double arc tangent's coefficients. I also include ten words of padding. The array sizes must match the definitions exactly, because the consumers index into them. The bounds are edge cases worth naming: lanes whose |x| bits exceed 0x49800000 for float, or 0x4160000000000000 for double, leave the kernel. The reference model sends them to std::sin or std::cos in double. So the bound field means "largest |x| the kernel computes", and the comparison is strict greater-than.

The definitions of the eight new globals still have to be written, with the exact words, and they have to be exported. The kernels then have to read from them. A test should check every quoted word of each new table bit for bit, including the masks and bounds. It should check the struct sizes, so that padding or a miscounted array is caught. It should also check the entries that follow a rule, the multiples of pi and the atan(c_k) values, against long double. Separately, the vector sine and cosine should match the reference model around the lane-test bound and near multiples of pi/2.